Opening a 16-bit PNG that has no embedded profile throws away the low byte of every sample. The layer holds only what the 8-bit picture kept, so gradients band and edits lose precision. The same happens whether the file is opened directly or through the large-photo tab path. Such files should keep their 16-bit samples: they should be read the way libpng decodes them and then brought into the working picture's colour model, with alpha untouched. The existing load test currently treats grey 16-bit as just another 8-bit conversion case. It should check the wider outcome instead.

Today the loader reads a file's samples from the file itself at 16 bits only when the file carries an ICC profile, through LoadProfiledPicture16. Without a profile, the 8-bit picture goes through PictureIntoLayer with ProfileToWorking::ForPhoto(info), and DecodeIntoLayer follows its usual route. A 16-bit greyscale or RGB PNG without a profile therefore reaches the layer with only its top bytes. In the load test, "grey 16-bit" sits in the table whose expectation is that the layer matches libpng's 8-bit decode converted. That expectation locks in the loss.

The fix belongs at the points that already choose the profiled 16-bit path. When there is no ICC profile, ForPhoto gives no conversion, and the file really holds wide samples, the loader should read them at 16 bits. The EXIF rule picks the conversion: Adobe when colorSpace is 2, sRGB otherwise. I want this beside the existing profile branch and not as a second pass over the 8-bit picture, because the precision is already gone by then. The result codes should mirror the profiled reader's. A negative result falls through to the old path. A zero means failure and frees the layer's buffer. A one means success. The preview path also has to stop treating a wide PNG as one that converts through a profile. Its reduced picture then comes from the document that is already converted, which probably needs a 16-bit reduce.

For the test, I take grey 16-bit out of the 8-bit table and give it its own case. It writes a 64×129 grey PNG, reads libpng's 16-bit samples through a shared reference helper, and asserts that there is one channel. It then opens the file and compares the layer against those samples taken to the working model. The comparison allows a colour distance of at most 2 and requires alpha to be exact. A separate window test covers the large 16-bit case, with and without a profile.